When scratch output is cleaned up and the scratch set cannot be opened because its stored record is damaged, the user is told nothing. The set stays behind with no reason given and no word on which file to remove by hand. That damaged-record failure should be reported as the reason the scratch remains. An open that simply finds no set should stay silent, as it is today.

Today `delete_scratch` calls `Delete` on the dataset only when `OpenTable` succeeds and returns a table, and only a failed delete fills `why`. Any failure of the open itself is wiped by the unconditional `com::ClearErrorInfo()`, whose comment assumes a failed open only means no set was found. That assumption does not hold. The open can also fail because the replacement's record is damaged, and that is exactly the reason the scratch set is left in place, along with the file the user has to delete.

I don't want to keep every open failure, because a missing set is normal and reporting it would be noise. So on a failed open I take the whole error info and keep it in `why` only when it carries a file failure whose reason is `files::ReasonIn::damaged_record`. If the failure part is absent, for example because the boundary dropped it when it ran out of memory, I stay silent. A successful open with a null table still does nothing. The clear still runs afterwards, and the delete path is unchanged. This needs `<utility>` for `std::move` and the file-error header for the reason enum.

Tests should pin three cases. A damaged record produces a clean-up failure that names the file. A missing set produces no failure from the open. A failed `Delete` is still reported as before.